Before the library has a screen, the main window's paint message does nothing useful. Whatever was under the window, or garbage, shows through until the first frame is presented. The window should instead show the background colour the program configured, or black when none is set. Only the rectangle being painted should be filled, so a partial repaint does not wipe parts of the window that were already drawn. A test should check both the coloured case and the black fallback.

The window procedure's OnPaint calls BeginPaint and handles the minimised and inactive image cases. It re-presents the screen only when the library is initialised and the draw target is the back screen. When the library is not initialised, nothing fills the client area. The fix is a background fill on the paint path for that case. It uses the window settings' backgroundColourSet and its red, green and blue fields, with a solid brush when a colour is set and the stock black brush otherwise. It fills only the paint rectangle. I will also pull the whole-versus-partial repaint logic, with its throttle on partial paints, into its own helper so OnPaint stays readable. Exactly how OnPaint branches between the fill and the repaint still needs care.

This test file covers the main window, so I am adding a test here. It sets the background to 0x11/0x22/0x33 and creates the window. It then reads the presented frame through the platform's presented-frame reader, which needs the window_present header and std::vector. Creation should already have painted, so the first and last pixels should both read 0x112233. I assert a width above 20 so the later indexing stays in range.

Next the test clears backgroundColourSet, invalidates only a 10 by 10 corner, and forces an update. Pixels (0,0) and (9,9) must now be black, and pixel 10 on the first row must keep the old colour. That pins down two things: the fallback is black, and the fill covers only the invalidated rectangle, not the whole client area.